Once a voice is trained, the adapted model raises the scores of everything that voice says, so words that are not commands climb over the cuts fitted for the plain model and get acted on. Enrolment should also work out, from the user's own recordings, how far each command's cut must move, and keep that alongside the voice adaptation. Existing stored enrolments must still load. Also, when training ends, the "training finished" notice should arrive only once the service reports it is no longer busy, so the window can start again right away.

Today enrolment keeps only the MLLR transform. `Adaptation` carries `transform` and the tools' wall time, `saveEnrolment` takes the raw transform bytes and refuses an invalid one, and the recogniser reads the stored file straight into pocketsphinx. Nothing records how the adapted model scores this voice. Because the adaptation lifts every score of the voice, other words' included, the plain fitted cut lets through far more than it should.

The fix is to keep the transform together with a cut offset for each command. I will bundle them in a `VoiceProfile`: the transform bytes and a `QHash` keyed by the command's words as the recogniser says them. `adaptToVoice` then scores each recording with the adapted model, records the decisions in `heard` for the bench to inspect, and derives the offsets through `cutsFromScores` from each command's scores against its fitted cut. I could store the offsets in a second file, but then the transform and its offsets could be saved, replaced or removed separately. One text file written atomically avoids that. The stored text is the transform as `mllr_solve` writes it, then a `cuts` line, then one "<value> <words>" line per command.

Pocketsphinx reads the transform only from a file, so the recogniser must parse the profile, write the transform to a temporary file, load that, and keep the cuts for its decisions. Reading needs bounds. I will cap a stored profile at `kMaxProfileBytes`, 64 KB, since one transform class is about 5 KB. `parseProfile` must refuse an invalid transform and any cut that is garbled, out of range, repeated or one too many. The range is what enrolment itself may set: a raise of at most `kMaxCutRaise` (6.0) and a drop of at most `kMaxCutDrop` (1.0), so `cutsFromScores` has to clamp to the same limits. A file holding only a transform, which is what older enrolments look like, parses as a profile with no cuts, so those users keep their adaptation. `saveEnrolment` now takes the profile and fails if the written text does not read back.

The trainer has a separate ordering problem. `finished` can be emitted while the thread is still running, so a listener that checks `busy()`, or the `trainingVoice()` flag above it, can still see true; the test currently has to wait for that with QTRY. I will have the thread write its error, refused index, file and seconds into a `result_` member, and emit `finished` from that only after the thread has finished. The doc comment will say the signal comes once `busy()` is false. The test can then check `trainingVoice()` just once.

Tests should round-trip `profileText` through `parseProfile`, and check that a transform-only file parses with empty cuts. They should confirm that a repeated command, an unparsable value, a cut beyond +6 or below −1, and an oversized file are each rejected. `cutsFromScores` should keep its output within those bounds. A trained voice should still load in the recogniser, and `finished` should arrive with `busy()` already false.